Several GUI test fixtures (Links, Pane, Page, Window) each repeat the same setup. Each writes the small glossary, opens the main window and waits for it to be exposed. I want that shared in one place so the fixtures don't drift apart and new window tests are easier to write.

Today the Links fixture derives from ::testing::Test. It owns a Folder, a MessageBoxes and a unique_ptr<TForm1>. Its SetUp writes the small glossary into the folder, builds the form, shows it and asserts that qWaitForWindowExposed succeeds, and only then switches PageControl1 to TabSheet2. The Pane, Page and Window fixtures copy that same preamble almost word for word. I will move the folder, boxes, form and that setup into a common base fixture, testkit::SmallGlossaryWindow, in a new tests/app/window_fixture.h. Each fixture then derives from it and keeps only its own extras: OpenedUrls and the tab switch here, and the tools lookup in Pane.

There is one catch. The base SetUp uses ASSERT_TRUE, and a fatal failure inside a called function only returns from that function. So every overriding SetUp has to check HasFatalFailure() right after calling the base, and return, before touching form. Fixtures with no extra setup, such as Page and Window, can simply inherit SetUp. The existing tests should keep passing unchanged, and that is the check that the refactor holds. The leftover using-declarations for Folder and MessageBoxes are probably dead now, but they are harmless.